The Send and Read toolbar button has no dialog of its own: it is treated as having no add dialog. It should open a dialog for the pair, from the toolbar, the device list or Insert. When no device exists, it should say "There are no devices to read from." instead.

Today HasAddDialog looks only at the command table entry for the row's type, and the Send-and-Read row has no command type of its own, so the button counts as dialog-less. AddCommandClick sends every row to NewScript. I will branch on SendAndReadType in a small OpenNew helper so the pair goes to its own entry point and every other type still reaches NewScript. I prefer this to inventing a fake command kind in the table.

The pair's request needs the same "must have a device to read from" check as a new Read command. So I am adding HasDevicesToReadFrom to the read script header and a TReadScriptRequest whose CanOpen allows an existing script, or else requires a device. That lets both dialogs share the message text. The Insert path must still put the blank line back on cancel. Tests should check these things: no dialog and the message when there is no device; the Device passed from the device list, null otherwise; the blank line restored; and the running-experiment refusal coming first.